The LitertChain binding type, like the other lumeth-2 extension types, does not take part in Python's cyclic garbage collection. A reference cycle through a chain object is therefore never reclaimed, and the interpreters and model buffers it holds leak. Chain objects in cycles should be collected like ordinary Python objects.

Right now LitertChain is registered with nb::class_ and only a name and a docstring. It gets no traverse or clear slots, so the collector cannot see Python references the chain holds and cannot break a cycle that runs through it. Renderer, _SlidingPCM and ColorCorrect have the same gap, and AR2Noise is being given an each() that visits its rng objects for the same purpose. I'll use the shared helper in common/gc.hpp rather than write a tp_traverse and tp_clear by hand for each class. That keeps one traversal convention across the extensions, and here it means passing nb::type_slots(orvane::gc_slots<LitertChain>()) and adding the include.

LitertChain probably needs a member visitor that lists every nb::object it stores; I still need to check what it holds. _SlidingPCM uses a gc_keep variant, so I have to decide whether a chain should keep anything across clear. A test should build a cycle through a LitertChain, drop the names, run gc.collect() and assert through a weakref that the object is gone. It should also check that a normal chain still runs its signatures after a collection.